When the layout settings file has entries the command line cannot use, such as a malformed "lines,size" pair, it should not go on and print with guessed values. It should stop, name each unusable entry with its section and line, and say why.

LoadFillInputs already throws rp::FileError when the settings file cannot be opened. Once it is open, though, it calls report::ReadLayoutSettings and ignores what comes back. A bad entry like Line1=24,11pt is passed over and the fill goes on with whatever in.Settings happens to hold. The bad-input test for that case already expects one problem with the message "'11pt' is not a valid integer value", so ReadLayoutSettings probably already returns a list of problems instead of only logging them. I still need to check its signature and how it behaves now.

In this caller I keep the result and, if it is not empty, throw rp::ConversionError. The message comes from a shared formatter, report::LayoutSettingProblemsMessage, given the local path and the problems, so other callers can word it the same way. I throw here and don't let ReadLayoutSettings throw itself, because interactive callers may want to warn and carry on. Files that are garbage or have no sections should still give zero problems, as the existing test cases expect, so their behaviour does not change. The test should pin the exact text for bad_pair.